The rule for what counts as an inbuilt plugin (manufacturer "Kelvora", except "Mirelo" and "Tolvane") lives inside NVManager::isInbuiltPlugin. Code that runs without a manager should get the same answer from one shared definition, so the check cannot drift between places.

Right now NVManager::isInbuiltPlugin checks the description directly. It returns true when the manufacturer name equals "Kelvora", ignoring case, and the plugin name is neither "Mirelo" nor "Tolvane". Any other code that needs this test must either reach a manager or repeat those string comparisons. I want a single place to own the rule, and engine state looks like the right home. So I am moving the logic into NVEngineState::isInbuiltPlugin and having the manager's version delegate to it. I keep the manager method instead of removing it so existing callers keep working.

The moved function has to keep the case-insensitive matching and the two exclusions exactly as they are now. Any other copies of this check in the project still need a look and should probably call the shared function too. A test should confirm that "Kelvora" plugins count as inbuilt whatever the letter case, that "Mirelo" and "Tolvane" do not, that other manufacturers do not, and that the manager method and the engine-state function always agree.